The memory estimates behind the PLS3 split test, for one response column and for one split task, have no direct test, so a change to their formula, their per-thread cap or their overflow handling would go unnoticed. They should be pinned to exact byte counts for tall, wide and square blocks, with at most one column per worker thread in flight, and should saturate rather than wrap. Also, the split reference file is gaining odd-row "route" records after its ordinary cases, and this file's reference reader must keep reading only the ordinary cases and ignore the new records.

Right now this file's local reader, reference_cases, walks pls3_split_reference.txt through testing::for_each_reference_line and treats each "case" tag as the start of a new case, with the field lines after it filling that case. The reference file is about to gain "route" records after the cases: odd-n inputs with X, Y and the training and held-out sizes, which the confirmatory module's tests read through the shared reader. Once they are in the file, this reader would attach their field lines to the last "case" and corrupt it.

The smallest fix is a flag. Whenever the tag is "case" or "route", I set in_case to whether it is "case", and I return early while in_case is false. Any field line after a "route" header is then skipped until the next "case". I could move this file onto the shared testing::reference_cases with a tag filter, but that would rework a reader that already matches the NumPy and SciPy cases. The only problem to fix here is the new record kind, so I leave the rest alone.

The other part is a test for pls3_column_bytes and pls3_split_task_bytes. A column costs 8·round_up8(p)·q, plus 8·round_up8(p)·min(p,q), plus 8·round_up8(q)·min(p,q), plus the thin SVD's scratch. I take that scratch from thin_svd_scratch_bytes, which means including the linalg header, and not hard-coding its internals. Three shapes, (10,3), (3,10) and (9,9), cover tall, wide and square blocks. The swapped pair checks that p and q round separately. The square case checks min(p,q) when p equals q.

For the split task, one split has 9 training rows and 12 held-out rows. Its blocks cost 8·p·(16+16) because both sizes round up to 16. On top of that comes min(d, threads) columns, since at most one column per thread is in flight. I run it inside testing::in_arena(2) so the thread count is fixed at two, and I try d in {1, 2, 5}: under the cap, at the cap and over it. That needs std::min, so I include <algorithm>. Overflow also needs a check: pls3_column_bytes(UINT64_MAX/4, 3) must return UINT64_MAX and not wrap. The rotation-stability and CV byte tests make the same saturating check.

I should also update the header comment to mention the byte estimates. The odd-n route checks themselves belong to the confirmatory tests, which read the "route" records, so nothing more about them is needed here. What this file must pin down is that the existing reference cases still parse exactly as before, and that the byte formulas, the thread cap and the saturation hold exactly.